On Windows, a read-only file cannot be written by anyone, administrators included. Our `_waccess` emulation asks the host, and the host lets root write such a file. Tests run as root, so a mode-2 (write) check on a read-only file wrongly succeeds. A write check on a read-only file should fail with EACCES for every caller, so callers see the same answer they would get on Windows.

`_waccess` currently maps the Windows mode bits to F_OK, W_OK and R_OK. It returns whatever `access()` reports. For root, `access(W_OK)` succeeds even when no write bit is set, so a read-only file looks writable. Code that asks whether a file is read-only through `_waccess(path, 2)` gets the wrong answer under the test setup. The rename emulation in `MoveFileExW` has the same gap when replacing a target. I'll keep calling `access()` first, so that missing files and ordinary permission failures still set errno as they do now. Then, when the write bit is requested, I'll `stat` the path and refuse with EACCES if the shared read-only predicate says so. Sharing that predicate with `MoveFileExW` keeps both places agreeing on what "read-only" means.

On edge cases: mode 6 must fail too, while modes 4 and 0 must still succeed. A folder should stay writable. I need to check whether `IsReadOnly` treats directories that way, or add the directory condition myself. Tests should clear `owner_write` and then check modes 2, 6, 4 and 0, errno after the mode-2 call, and a write check on the folder.